The mask layer header only lets the window layer switch masking on and off. Graphics start-up, shut-down and presentation also need to bring the mask layer along. That covers initialising and tearing down mask state, releasing the layer's image and device textures, and finishing a pending masked draw.

Right now the header exposes two things. SetMaskLayerEnabled returns -1 when masking is not started or there is no layer, and 0 otherwise. IsMaskLayerActive reports the use flag. Nothing lets the graphics lifecycle reach the mask. Start-up can't initialise it, shut-down can't delete the mask screen and handles, device loss can't free the layer's textures, and presentation can't complete a masked draw that is still pending. I'd rather give the mask module its own narrow entry points than have graphics code reach into mask internals.

So I'm declaring four functions. Mask_StartUp and Mask_ShutDown frame the lifetime, and shut-down deletes the mask screen and every handle. Mask_ReleaseLayerResources frees the textures but keeps the flags, so the layer can be re-created later. Mask_FinishPendingDraw takes the draw area as left, top, right, bottom. It acts only while the mask is active, and it clears the pending finish. The stub in the other file records the calls for the first three and returns 0. A test should pin down the calls being made at the right lifecycle points. Callers in the graphics code still need wiring up.